When the registry file's path is a symbolic link to something that is not a regular file, such as a pipe, a device like /dev/zero, or a socket, setting the damaged file aside renames the thing the link points to. That can move a system device or someone else's pipe. What should happen instead is that the link itself is set aside and whatever it points to stays where it is. After that, a fresh registry file is written in the link's place and works normally.

Today SetAside resolves the link with Target(link) and renames whatever that resolves to into registry.reg.damaged-<local time>, adding "-2", "-3" and so on when a name is taken. That is right for a damaged regular file behind a link, because the file is set aside where it lies. It is wrong when the target is a pipe or a device, because then the rename moves the pipe or the device node, for example /dev/zero on a desktop. The fix I want is narrow. I keep a resolved target that differs from the link only when it is a regular file. If the target differs from the link and stat on it fails or reports anything other than S_ISREG, I fall back to renaming the link. A dangling target takes the same fallback. I considered dropping link-following for everything, but that would break the existing behaviour of setting aside a real damaged file in its own directory.

The test puts a fifo in a separate directory and links the registry path to it. Reading the key should give nothing. The fifo must still be a fifo and still be the only entry in its directory. DamagedFiles() must report exactly one entry, and that entry is a link whose read_symlink gives the pipe. TakeSetAsideFile must report it as keptAs. A following SetText must succeed and leave a regular file at FilePath(), and reading the value back should return it. I also update the comment on SetAside so it describes the new rule.